The fill-scan tests carry duplicated polygon-building code. The case "disc in a tile at negative coordinates" in the whole-pages-solid test builds its 64-corner circle through an inline lambda. Further down the file there is already a helper that builds rotated ellipses as polygons, but it is declared after that test, so the earlier test cannot call it. I want one shared ellipse builder near the other shape helpers at the top of the file, usable by every test. The disc case should use it and cover exactly the same shape. This should be a cleanup only: no test case changes meaning.

Near the top of the file sit the shape helpers `Polygon`, `Rect` and `Join`. `Ellipse(cx, cy, rx, ry, turn, n)` is declared only after `ActiveEdgeShapesMatchTheReference`. Because of that ordering, the earlier test `CellsAndMaskMatchTheReferenceWithWholePagesSolid` cannot see it. It builds its negative-coordinate disc with an immediately-invoked lambda instead. That lambda walks 64 steps of 6.283185307179586 * i / 64, computes -300 + 260·cos and -40 + 260·sin in double, casts to float, and passes the points to `Polygon`.

I could forward-declare `Ellipse` near the top and leave its body where it is. A forward declaration for a file-local test helper is just noise, though. I'll move the definition up beside `Rect` and `Join`, give it a short comment like its neighbours have, and delete the later copy. Then the disc case becomes `Ellipse(-300, -40, 260, 260, 0, 64)`.

The key question is whether that call yields exactly the same float vertices as the lambda. A mismatch would quietly change a reference-comparison case. With turn = 0, c is cos(0) = 1 and s is sin(0) = 0 exactly. x is 260·cos(t) and y is 260·sin(t), computed in double, and since rx and ry promote from float 260 exactly, these match the lambda. The vertex becomes cx + x·1 − y·0, which equals cx + x exactly in double. The y coordinate is likewise cy + y. The angle expression has the same form, with n = 64 as an int, so t is identical. The vertices therefore match bit for bit, and the expected value of 6 for that case stays valid. The tile argument `ilTile(-563, -303, 0, 527, 526, 1)` is untouched.

No other code should need changes, as long as the later callers of `Ellipse` still compile with the definition higher up. They should, because it is now earlier than before. I also need to confirm no other helper named `Ellipse` exists earlier in the file that would clash. No new test is needed. The existing disc case keeps pinning the behaviour, and running the suite should show both tests still passing unchanged.